This host-process source file is laid out inconsistently. Some short functions sit on one line and others are expanded. Switch cases put their statements beside the label. Single-statement `if` and loop bodies are sometimes crammed onto one line and sometimes wrapped. Long expressions break at awkward points, such as `== 0` left alone on a line. This makes the file harder to read and causes noisy, style-only churn whenever someone touches it. The file should follow one consistent formatting style, matching the rest of the project, with no change in behaviour.

Right now the file mixes several layouts. `Restart`, `aLoadQueueItem`, `yTransferStart` and `yTransferPacket` are written as one-line bodies, while their neighbours are expanded. The `switch` statements in `Execute` and `yModemError` put the call and the `break` on the same line as the `case` label. The `if`/`else if` chain under `haStopped` does the same. Single-statement loops such as the `line.chop(1)` loop in `aLoadCrcItem` are also on one line. In the other direction, some expressions are wrapped well before they need to be. `renameReplacing` leaves `== 0` alone on a line, and the ternary in `aResetBatchTimeout` is spread over four ragged lines.

The cause is simply that the file was never run consistently through the project's formatting rules. I don't want to hand-tune each spot. The plan is to bring the whole file to one style. Function bodies always go on their own lines. Case bodies go under their labels. `if`/`else` chains and loop bodies get their own lines. A plain single-statement `if` may stay on one line when it fits, which is why the many `if (life.expired()) return;` guards keep their shape. Lines get joined up to the column limit and broken only past it. That is why the `qkMethod` check in `aLoadCrcItem` and the `renameReplacing` return collapse to a single line, and why the `throw` in `toIntOrThrow` moves below its `if`.

Leaving the file alone, or fencing it off from formatting, would only postpone the churn. The next functional edit would drag in unrelated whitespace changes and bury the real change in review. Doing it in one style-only pass keeps later changes readable.

The main risk in a reformat is an accidental change in meaning, so I check the structural spots. The fall-through pairs in the `haOnline` switch must stay grouped: `hsStop` with `hsDisconnect` into `DoStop`, and `hsCallWait` with `hsConnect` into `DoCallWait`. The comment about going back to CallWait while waiting has to stay attached to the `hsCallWait` case of the `haWaiting` switch. The `else if` under `haStopped` must still bind to the same `if`. The reflowed ternary in `aResetBatchTimeout` must keep its operands: `mSessionTimeoutMs` when it is positive, otherwise the session timeout in minutes times 60000, capped with `qMin` at `INT32_MAX`. The string concatenations I rewrap, like `what` in `DoFile` and the "Transfer failed: " message, must produce identical text.

The same pass should go over the companion files. In the header, the trailing comments on the `THstEvent` enumerators and the `THstStatusReport` fields get realigned into consistent columns. In the test source, the single-statement loops get split and the `logon` data rows get wrapped. That test file is also getting new modem-related includes and an `operations` list in the console stub, which records each change of `report.Operation`. Those are separate from the formatting, and I keep them in mind so the style pass doesn't blur them.

Since the intent is zero behaviour change, the existing tests are the check. The logon cases, the file transfer paths and the step transitions in `Execute` should all behave exactly as before. Running the formatter again after this should produce no further changes. That idempotence is the property worth pinning, for example in a format check in CI, so the file doesn't drift back into mixed layouts.